Restoring a library whose files have moved, or been sent to the trash, gets very slow when many bookmarks fail to resolve. Each trash lookup stats every item in the trash again for each bookmark, so a large trash multiplied by many bookmarks means a huge number of filesystem calls. Each vanished file may also start its own directory walk of up to the per-bookmark limit, with no cap on the total. A restore of thousands of missing files should finish in bounded, reasonable time. Trashed items should still be found, and the per-bookmark limit should still hold.

Today `State::trash` lists a trash folder's `files/` directory once and keeps the bare names in `allNames`. `findInTrash` first tries the candidates under the bookmark's original path. If none match, it loops over every name in `allNames`, builds the path, and calls `lstat` and `sameItem` on each. The listing is cached, but the stats are not. Every bookmark that falls through to that loop costs one syscall per trashed item, so the work grows as trash size times the number of unresolved bookmarks.

The cheapest fix is to stat each entry once, while the listing is built, and index it by `(st_dev, st_ino)`. I'll replace `allNames` with a `byInode` hash from that pair to the full path. A lookup then becomes one hash probe on `{record.device, record.inode}`. I still `lstat` the hit and run `sameItem`, because the listing can be stale: the item may have been emptied from the trash, or its inode reused, since the listing was taken. I considered keeping a list of cached stat results and looping without syscalls, but that stays linear per bookmark; the hash is the better choice. The index covers only top-level entries of `files/`, which is the same scope the old loop had. If two entries share a key, `insert` keeps the last one, where the old loop returned the first match in listing order. Since `sameItem` is checked afterwards, at worst this misses a match; it never returns a wrong one. Entries whose `lstat` fails are simply left out of the index.

The walk has the second half of the problem. `findByWalk` sets `budget` from `options.walkBudget` for each bookmark, and nothing limits the sum across bookmarks. I'll add `totalWalkBudget` to `Options`, defaulting to 200000, and keep a `totalBudgetLeft` in `State`, set from it in the constructor. Each walk then gets `std::min(walkBudget, totalBudgetLeft)`. I record what was granted and, on both the hit path and the fall-through path, subtract `granted - std::max(budget, 0)`. The clamp matters because `budget` can go below zero inside the loop; without it a walk would be charged more than it was given. With the clamp, `totalBudgetLeft` never goes negative. Once it reaches zero, later walks get no budget and return `std::nullopt` at once. Simply lowering `walkBudget` would not help, because it would weaken the single-bookmark case the per-bookmark limit exists for. This needs `<algorithm>` for `std::min` and `std::max`.

Callers that build `Options` by hand pick up the new default without change. It is probably worth checking whether any caller constructs one resolver per bookmark, since that would defeat the shared budget.

Tests should cover several cases. A trashed file whose original-path entry is missing must still be found through the inode index. A trash entry removed after the listing was taken must yield `std::nullopt`, not a stale path. With a small `totalWalkBudget`, a second walk should receive only the remainder, and a later walk should find nothing once the remainder is spent. A walk that hits must also be charged what it used. A single bookmark must still never exceed `walkBudget`.